Text cells in the paged list grid and the list text boxes accept any character that gets typed or pasted. That includes tabs, line breaks, other control characters and characters the list files cannot hold in one byte. A pasted spreadsheet cell or multi-line text can then corrupt the saved row or bring surprises on saving. Text fields should keep only what the file will store, typed or pasted.

In PagedGrid the text columns of a row get EdValidateOnLeave. Number columns also get EdAcceptNumbersOnly. Plain text columns get no filtering of characters as they come in. The one-line text editor's keepToOneLine turns '\n' and '\r' into blanks but leaves '\t' in place, so a tab pasted from a spreadsheet survives into the text and would probably land in a CSV or list file as-is. I give non-number grid columns EdKeepFileText, the same validator the header boxes, antenna name and memory description now use. It collapses a run of tabs and line breaks into one blank, drops other controls and turns characters outside Windows-1252 into "?". In keepToOneLine I add '\t' to the characters replaced by a blank, keeping its simple one-for-one replacement rather than the collapsing rule, so the caret arithmetic there stays valid.

Tests should paste text with a tab or a CR LF into a grid text cell and check that it becomes one blank. A character outside Windows-1252 should become "?". Number cells should keep their own validator.